A test helper that picks a preset from a drop-down menu fails now and then on a busy machine. It checks for the menu only once, a fixed moment after the click. The test should wait for the menu to appear, within a sensible limit, so it stops failing spuriously under load.

Right now the helper finds the "1:1" label along the bottom of the window. For each offset, 184 and then 264, it clicks at that spot, sleeps 400 ms, takes one screenshot with Grab, and looks for the preset text with FindText in a 400×300 area below the label. If the menu has not drawn yet when that single grab happens, the helper returns false, even though the program is fine. A fixed sleep is a guess, and making it longer slows every run without making the test reliable.

I'd rather poll instead. I'll sleep 200 ms, grab, look for the text, and repeat until the text is found or about 5 seconds have gone by. Then I fail only if the menu never showed up. A fast machine still continues after the first 200 ms. The click on the found item and the 500 ms pause after it stay as they are. A test should check that a slow-opening menu is still found, and that a menu that never opens still makes the helper return false.